When a folder is deleted and created again between the preview and the apply, the apply step may treat it as the same folder, because on ext4 it can get the same inode number, and report it as renamed. A recreated folder is a different folder and must never come out as Renamed.

The randomized test runs a preview, then on about half the runs interferes with one random folder. It can move it elsewhere or do one of the two other existing cases, then check that each row's verdict after apply agrees with what was previewed. None of these interferences covers deleting a folder and making it again at the same path. On ext4 the new folder can get the same inode number, and if identity is keyed on inode, the code would probably take it for the original and go on with a rename. I add that as a fourth case to the switch, picked now with random.bounded(4). It removes the victim with removeRecursively, then mkpath's it again, and records the path only when both steps succeed. A failure must not lead to asserting on a folder that was never recreated.

The new assertion goes in the per-row loop. A row whose listed path equals the recreated path must not have outcome Renamed, and the failure message reuses the existing context. The inode reuse is not guaranteed, so the test cannot force the bad path every run, but it pins the rule whenever the reuse happens. The identity check in the apply code probably needs something beyond the inode, and that code still needs a look.